Recordings we write as ASF/WMV can end with a data packet that states only the length of its content in its packet length field, not the full fixed packet size. Some readers refuse such a packet, and ffprobe reports it as an error when it counts every packet. Each such recording should be corrected on disk after writing, so that every packet in a file with one packet size states that size. Well-formed packets must stay byte for byte as they are. A packet that cannot be fixed in place should be reported with a reason, not guessed at.

Today the ASF code in this module reads and rewrites the header, mainly the script commands and the file properties. Nothing looks past the header into the data object, so the packets stay exactly as the muxer wrote them. When the file properties give the same minimum and maximum packet size, every packet is that size, and a packet that carries a length field should count its padding in it. The muxer's last packet breaks this. It writes the content length, for example 120 in a 300-byte packet with 180 bytes of padding. Strict readers reject that. I also want the real recording test to count packets with ffprobe and expect an exit code of 0, nothing on stderr, and some output, so the fix needs a function the recording path can run after it finishes writing.

I will write a routine that works in place, much as the header rewrite does, and does not re-mux. It reads the 30 fixed header bytes plus the header and the fixed 50 bytes of the data object, then finds the file properties object. Only when the two packet-size fields at offset 92 are equal does it go further. With varying packet sizes, each packet's own length is the truth and there is nothing to pad to, so that case returns success with nothing changed. After the header it expects the data object GUID. A data size of 0 means the writer could not seek back, so the packets run to the end of the file. Otherwise it has to stop at the data object's end, so it never touches the index that follows.

For each packet it parses the payload parsing information. That means optional error correction data first, signalled by the high bit of the first byte, then the length type flags and the property flags, then the packet length and padding length fields. Each field is 0, 1, 2 or 4 bytes wide, and type 3 means 4 bytes. I only rewrite a packet whose stated length plus padding equals the packet size. It gets the size written into the same field, keeping its width. A packet without a length field is already fine. If the padding and the length do not add up to the size, or the field is too narrow to hold the size (300 does not fit in 1 byte), I refuse with a reason. Packets before that one stay mended, as the header comment will say. Changing the field width would shift the whole packet, which cannot be done in place.

The header gains a declaration with an optional count of mended packets and an optional error string. The implementation needs the data object GUID and the two new offsets next to the existing constants. The recording code will probably call this after it closes the file, but that call still needs a look.

The test needs helpers that build packet heads with chosen widths and an optional error-correction prefix. It also needs a file with equal packet sizes, a data object sized at 50 plus the packets, and 40 trailing bytes standing in for an index. It can probably reuse the Put, PutInt and GUID helpers the script command tests already use.

The table should cover five cases. Whole packets, and a packet without a length field, stay untouched with zero mended. A muxer's last packet after a whole one gets its length set to the size, with one mended. A 4-byte length after error correction data gets the same fix. Padding that does not fill the packet fails and leaves the file unchanged. So does a 1-byte length field. A missing file fails too. Each case compares the whole file, so the index and the untouched bytes are shown to survive.